The octree fuzz target only reaches the node-splitting and redistribution paths once it has built meshes of thousands of polygons. It allows up to 64 copies of a parsed list of up to 512 polygons, capped at 2500. Each run is therefore slow, and the fuzzer spends most of its time building large meshes instead of exploring the split, child and re-split logic. I want the target to reach splits, and splits of children, from a few dozen polygons and a handful of input bytes. The checked invariants stay the same, and many more runs per second become possible.

Today the target reads a copy count of 1 to 64 and a step, then parses up to 512 polygons and caps the total at 2500. The comment says this is so that a few hundred bytes reach the 2000-polygon split. Because the root always splits at the fixed L3DOctreeNode::kMaxPolygons and descends to kMaxDepth, the only way to cover splitting is to feed it a big mesh. That is what makes each run expensive. Deeper splits below the root are reached even more rarely.

The node now has SetSplitCount and SetDepthLimit, and children take their parent's values. So the cheap fix is to let the input choose small values instead of growing the mesh. I read two more header bytes. One gives a split count of 2 to 17 (2 + byte % 16) and one a depth limit of 1 or 2, applied to the root before AddMesh and Redistribute. I keep the depth at two levels at most: a root that splits and children that split again, at most 73 nodes. Allowing kMaxDepth would let a tiny split count blow up into a large tree and undo the speed gain. The minimum size becomes 4 bytes.

With splitting cheap, the mesh can shrink. Copies drop to 1 to 4, the parse loop stops at 48 polygons, and the total is capped at 48. I rewrite the header comment to describe the four leading bytes and the 48-polygon limit. The old remark about splitting twice over at 2500 polygons goes away.

Edge cases: a split count of 2 with coincident copies (step 0) makes every node try to split polygons that cannot be separated. The depth limit of 2 is what bounds that. The node's setters also clamp the count to at least 1 and the depth to the range 0 to kMaxDepth, so odd values are harmless. The header notes that the fixed part of the clipping budget shrinks with the split count, and that is worth keeping in mind if the fuzzer hits the budget often. The invariants the target checks (finite vertices in the box, polygons referring to their node's vertices) need no change. On the unit-test side, BuildAndCheck takes the split count and depth limit. It checks the size rule against the given count, and it checks that the deepest level reached stays within the limit and reaches the expected depth for every case.